The test that checks wrapped text in a framed cell (such as the register's 收款单位) shows every line whole only covers screens of exactly one and two device pixels per point. Many users run fractional display scaling, such as 125 % and 150 %, and nothing guards the preview there. Clipped or half-drawn lines at those ratios would go unnoticed. The test should also cover ratios of 1.25 and 1.5 across the zoom range where whole lines can be expected. The header comment should say what "whole" means at those ratios and which zooms are left out.

Today the test paints the preview into a QImage for every zoom from 25 % to 300 % and for the ratios 1 and 2. It hands the integer ratio to `expectLinesWhole`. For each cell, that function compares the ink the cell shows against the ink of a reference copy of the same lines placed beside it, at the same height on the page. `canvasRows` converts device rows to canvas rows with integer ceiling and floor arithmetic. The check relies on the reference producing the same pixels as the cell, which holds when a canvas pixel maps onto a whole number of device pixels.

At 1.25 or 1.5 that assumption breaks. Glyphs land between device pixels, and their rasterisation depends on where they land. The reference beside the cell no longer has the same pixels, and a line shifted by one canvas pixel can come out a row taller or shorter. So the exact `EXPECT_EQ(shown, whole)` cannot be used there. What I can still check is the real symptom of clipping. If a line is cut by the cell's clip, its ink runs up to the clip edge. The cell filled with overlapping █ already tells me, through `window`, the first and last rows the cell shows text in. At a fractional ratio, I will require the cell's own ink to lie strictly inside those rows: `lines.top > window.top` and `lines.bottom < window.bottom`. I keep the existing early exit for cells whose glyphs cannot fit in the window, so the weaker check only runs where whole lines are possible. For integer ratios the exact comparison stays as it is.

The plumbing has to become floating point. The `ratio` parameter becomes a double. `canvasRows` uses `std::ceil` and `std::floor` on the divided rows, which gives the same results as before for 1 and 2. The loop runs over 1.0, 1.25, 1.5 and 2.0. The image size can no longer be `kBox.width * ratio` as an int, so I round device sizes with `std::lround`. I round the page origin the same way, so the cell areas are computed from the same device positions the painter used. The label for failures can't use `std::to_string` on a double, since that would print "1.250000". I will format it with fmt and `{:g}`, which needs the fmt header.

Below 60 % at the fractional ratios, the lines of a cell may lose a faint row at their edge. The strict-inside check would flag that, and I am not addressing it here. I will skip those combinations and say so plainly in the header comment, rather than loosening the check for every zoom. Integer ratios still run from 25 %.

The header comment also needs the new ratios in its opening promise. It needs a paragraph explaining why pixels cannot be compared at fractional ratios, and what "whole" means there instead. That way a later reader doesn't take the weaker check for an oversight.

What the test should pin down, then: at ratios 1.25 and 1.5, from 60 % to 300 %, no cell's text touches the first or last row its clip allows. At ratios 1 and 2 the exact ink comparison still holds at every zoom. If the rendering code itself misplaces the clip or the line positions at fractional ratios, this test will be the one to show it. It may need a look at how the paint path rounds the cell rect if failures appear.